Reading a host file, or hashing one, cannot tell a clean end of file from a read that fails partway. File::read returns 0 in both cases. As a result, readHostFile reports success with truncated content, and the MD5 of a file can come out as the digest of a shorter file. A failed read should make these operations report failure.

Today File::read returns the number of bytes read. It gives 0 at end of file, when the handle is not open, and when the system read fails, so every caller loop stops on 0 and cannot tell which case it hit. readHostFile appends chunks until 0 and then returns true unconditionally. NHash::md5OfFile treats a nonzero total as success. An I/O error after some data has been read therefore looks like success with partial content. I would rather not change read's return type, since every caller relies on the byte count. Instead I will keep a per-file flag that describes the last read and is reset on each call, set for a closed handle and for a failed ReadFile or ::read, but not for EINTR, which is retried.

Both the POSIX and the Windows implementations need this. Their move constructor and move assignment must carry the flag across. readHostFile should then return the negation of the flag, and its comment should say that content holds what was read before the failure. md5OfFile also needs to fail when the flag is set. Other callers of read probably deserve a look too. A test should pin three things: a read error partway through makes readHostFile and md5OfFile return false, a normal end of file still succeeds, and an empty file leaves readHostFile succeeding while md5OfFile keeps failing.